When an export runs with the rescue option (-r), the caller of the export gets back only a status. It cannot learn which recordings had unreadable sectors or how many entries were stored whole. That means the closing rescue report cannot be shown. The export needs to hand back what the rescue met along with its status.

Right now exportRecordings opens the zip and runs the writer, which yields an outcome holding a status and possibly a read failure. It closes the archive, reports any read failure, summarizes progress on completion, and returns only outcome.status. The writer's outcome now also carries an ExportRescue, which the entry writer fills through its tally: damaged blocks, recordings begun and ended, and where reading stopped. That data goes no further than this function. The tool's export step wants it for its report.

Adding an out-parameter would fit how exportToArchive already passes the rescue upward. At the library boundary, though, a small ExportResult that pairs the status with the rescue is cleaner. Every caller has to change anyway, because the return type changes. The flow before the return stays the same, so archive closing, the read-failure report and the summary behave as before. Without the rescue option, the rescue part should stay empty. A test should pin that down, and should also check that a rescued run hands back the damaged recordings and the storedWhole count even when the status is readFailed or interrupted.